When fx5-run shows the live table, the driver's log lines (for example "InitDevice Spend Time = ...") are printed once and then erased by the next full-screen redraw. I want them to stay readable in table mode, shown with the device's messages and labelled by device name.

Right now the driver logs through the host logger, which writes raw lines such as "[3] InitDevice ..." straight to the terminal. The live table repaints the whole screen on every redraw, so those lines flash once and are gone. The only thing a table redraw keeps is each session's messages. So in table mode I route the logger's sink into DeviceSession::Tell, prefixed "driver: ". A line has to be tied to the session whose driver call produced it. A thread_local "calling" pointer, set by a scoped guard in Open and Run, does that better than a global, because sessions run on their own threads. If a line arrives while no session is calling, it goes to stderr so it isn't lost. JSON output keeps the current logging and is not touched.

The test runs the table format against the sim for three cycles. It checks that "PLC1: driver: InitDevice Spend Time = " appears in the output and that the raw "[3] InitDevice" form does not.